When the interrupt status shows a finished transmit together with received frames, the driver should account for the transmit before it indicates any of the received frames. Today the ordering is not pinned down by tests, and a completed transmit can sit unserved while the receive drain runs. The same applies to a tally counter overflow that shows up during a receive pass: the transmit status should be read first, and the counters after it. This matters because protocols see stale transmit counts and the transmit slot stays busy longer than it should.

The receive dispatch tests already cover a budget stop. Twelve 600-byte frames are queued and a 1514-byte frame is on the wire. The drain stops after its budget, serves the transmit completion that transfer-data noticed, and then resumes, giving "RRRRRRRRRRRC" "RC". What nothing checks yet is where the other interrupt causes fall in that order. I suspect the dispatch reads ISR and acts on whichever bits it meets first. A counter overflow raised in the middle of the pass could then be read before the transmit status, and a PTX present from the start could lose out to PRX.

The order I want is simple. A transmit completion goes first, because it is cheap and frees the single transmit slot. When the receive service stops or finishes, it serves any pending transmit before it reads ISR again. Only after that does a CNT overflow get its turn. I could treat CNT as equal to the other causes and take it whenever ISR shows it, but then the tally read could slip ahead of the transmit status. It seems cleaner to keep the receive service responsible for handing over to transmit, and to leave the ISR loop order as transmit, then receive, then counters. I still need to check the dispatcher code against that.

For the budget test I will make the overflow appear during the pass. On the fifth indication the hook sets cntr[0] to 0x80 and calls refresh on the core, so the CNT bit comes up while frames are still being delivered. I will start a register trace just before Unmask. In that trace, the first read of NIC_XMIT_STATUS that returns TSR_XMIT_OK has to come before the first read of NIC_FAE_ERR_CNTR. AlignmentErrorCount must end up at 0x80, which proves the counter was read at all. The event string and the per-indication XmitOkCount checks stay as they are, so the overflow must not change how frames are delivered.

I also want a second, smaller case in which both bits are set before the interrupt is unmasked. I will inject two frames and send one short frame whose byte at index 5 is changed, so it does not look like either received frame. I will run the host until it is idle so the transmit finishes, and check that ISR has both ISR_RCV and ISR_XMIT set. After Unmask, each receive indication must already see XmitOkCount at 1, which means xmit_ok_seen is {1, 1}. The events must read "RRC": the completion callback comes after both receives, even though the count was bumped first. That tells me the order of internal accounting and of protocol callbacks are two separate things, and I should keep both as they are now.

Both tests end with ExpectClean, and the budget test also checks that the error log is empty. Because the counter is read only after the transmit service, no stray register access or leftover interrupt bit should remain once the pass is over.